When I extract an image into a Sections folder that still holds files from an earlier, larger image, the files that no longer belong stay there. A later compile takes them into FW.mod without saying anything, so the firmware I get is not the one Hdr.bin describes. Compile should stop instead. It should say that there are section files not listed in Hdr.bin, name them, and write no FW.mod. If I really want those files built in, I should be able to ask for that with `--include-unlisted`. The GUI should ask me the same question before going on.

Compile probably builds FW.mod from whatever section files it finds in the Sections folder, not only from the sections Hdr.bin lists. Extract writes the files of the current image but does not clear the folder first. So after extracting an eight-section image and then a three-section one, the five extra files are still there and go into the build. The fix I want is a refusal, not a change to extract. Deleting files the user put in that folder behind their back would be worse. Building strictly from Hdr.bin and silently ignoring the rest would also hide the mismatch. Refusing with exit status 1, a message that begins "Section files not listed in Hdr.bin !", a comma-separated list of the names, and a pointer to `--include-unlisted` keeps the user informed and keeps the old behaviour one flag away. The GUI gets the same check as a Yes/No question. Answering No leaves the status text alone and creates no FW.mod.

The edge cases matter. A refused compile must not leave a partial FW.mod behind. Section names with no known label appear as "X-5.bin" and "X-8.bin", so the listing has to use the same names extract writes. With the flag, the output must match the full eight-section image byte for byte. Once the leftovers are gone, a plain compile must give exactly the three-section image again, so the normal path does not change.

The CLI test builds both images with `kvtest::Type7Image`, extracts them one after the other, and checks three things. The refusal text and the names are in the message, and FW.mod is absent. The flagged build equals the eight-section image. After removing the five extra files, the plain compile equals the three-section image. The GUI test runs both the No and the Yes answer.